Two problems with the toolkit's windows. A long error or warning message runs past the dialog's width, into and beyond the Ok button. Windows opened without a stored position all land at the same spot and cover one another, which is worst without a window manager. Long messages should break into lines that fit the dialog, and new windows should open beside the program's existing windows.

This header is the internal interface, so both features start here. For message text I want a wrapping routine that takes a font and a pixel width. It breaks only the lines that are too wide, at the last blank that fits, and it drops that blank. A single word wider than the width is cut at a character. Continuation lines take the original line's indentation when there is room for it. Lines that already fit, empty lines and the existing line breaks stay as they are. The dialog's message is shown through a Scrolling_list, so the width comes from that widget. That list code knows the scroll bar's column starts 22 pixels from the right edge and that text is drawn 5 pixels in. I will expose that as one function rather than repeat those numbers in the dialog code. The label must still hold the whole message, and text that runs past the dialog's height should end in "...".

For placement, windows are created through GLUT at a position. When a window has none, I need a pure function that picks a spot given the places already taken. Candidate corners are the screen origin and the spots beside or below each taken window, a gap apart. They are tried top row first, then left to right. The first candidate that lies fully on the screen and overlaps nothing wins. If none qualifies, the least-overlapping candidate clamped onto the screen wins. Keeping this separate from GLUT makes it testable. The tests should cover the empty screen, placement right of a panel, left-of-stored-panel, a full top row, no room at all, stored places near INT_MAX (so the sums are done in long long), and a window larger than the screen.